When leaving with auto-backup on, the backup file in the Backup folder is named only by date and time, so backups from different account sets are hard to tell apart. Each backup name should start with the account set's name. The system-settings menu command should also stop reporting that it is unavailable.

Today, leaving the main window with AutoBackup set to 1 writes the backup to the Backup folder under a name that is just the timestamp, such as "2015-03-12 18_05_09.db". Several account sets can share that folder, and the name says nothing about which set was saved. I want the name to be the current account set (tdm->currentAccountSet), a space, then the same timestamp format. Keeping the timestamp format unchanged means existing ordering and any parsing stay the same, with only a prefix in front. The code that builds the backup path needs this prefix. Account set names with characters that are not allowed in file names still need a look. The LeavingAsksThenBacksUpTheAccountSet test should expect the prefixed path under a fixed ScopedClock.

Separately, I plan to give mmSysSet real behaviour, so it will probably no longer show "该功能尚未提供。". ShellCommandsOfTheSystemAndHelpMenus currently uses mmSysSet to check that placeholder message. I'll switch that check to mmUpdate, which still has no implementation, so the test keeps covering the unimplemented-command path.